The public header already describes a per-player event callback, SetEventCallback, but a host cannot yet rely on it. Hosts have to poll GetState and the statistics to learn that playback started, that the first frame showed, that a stream stalled and then recovered, or that the player stopped. The callback should deliver these events in order, soon after each change, on a library thread, and never while a library lock is held. It must be safe to call any export from inside it, including Close of its own player. This needs a live-feed test that holds that behaviour in place.

The live-feed test harness wraps the host's data callback in VariantCallback, which misbehaves on request. With g_stallAtCall set, it sleeps a fixed 400 ms once before that video call. That fixed length suits the existing tests. To make the low-latency engine report a stall begin and a stall end, I need the host to hold a frame back much longer, probably longer than whatever the event watcher treats as a stall. So I make the duration a separate atomic, g_stallMs, and use it in the Sleep. ResetVariants puts it back to 400 so the earlier tests behave exactly as before.

On the library side, events should not come straight from the engine's worker threads. Those threads hold engine and player locks, and the header promises that the callback may call Close of its own player. Firing from there would deadlock or tear down the engine underneath itself. I give each OrvoMediaPlayer an EventDispatcher instead. It has its own thread that builds a snapshot of the state and each low-latency stream's progress, taking m_lock only while it reads. It compares that snapshot with the previous one and calls the host with no library lock held. The export looks the player up and releases the registry lock before calling in, because stopping a previous watcher may wait for a host callback that is still running. Close stops the dispatcher first, before it takes m_lock. I declare the dispatcher last so that it is destroyed first, and so its watcher never reads a player that is being torn down.

While wiring this I tighten the header wording. Re-registering should not replay a state event every time, so the text now says that a player's first event is OrvoEventStateChanged with its state at the time of the first registration. The header-use check in C also needs to take the export's address, so that its signature stays pinned.

Several edge cases need care. Close from inside the callback must not join the watcher thread it is running on. The watcher should simply end once the callback returns, and Close should still report Ok. After that the player is gone from the registry, so GetState reports Closed and a later SetEventCallback returns UnknownPlayer. GetState called from inside the callback must not block. The events carry a size field, and a host will check it against sizeof(OrvoEvent).

The test records every event into a mutex-guarded vector. Inside the callback it stores the result of GetState and, when asked, calls Close on reaching Started. The waiting loop pumps the window in 20 ms steps up to a deadline, since the rendering probably needs the message loop to run.

The test should pin down the following. There is a first frame on stream 0. A stall begins and then ends on stream 0, because the 1600 ms hold at call 45 lands about 1.5 s in. Stop yields a state event with stream index -1 and state Stopped. The first recorded event is a state change, and its size equals sizeof(OrvoEvent). The last GetState seen inside the callback is Stopped. Then I switch on close-on-start and play again, and I expect Close from inside the callback to return Ok. I also expect the player to read Closed afterwards, and re-registering to fail with UnknownPlayer.